When one host in a batch crawls, sending data but below the low-speed limit, the fetcher fails the files already in flight to it but then still requests that host's remaining queued files. Each of those can stall for another full low-speed window, so one slow host holds up the whole batch far longer than its first files took. A host that is too slow for its first files, whether it trickles below the speed limit or is steady but misses the deadline, should have its waiting files failed with the same reason and never requested.

Today the fetcher has one rule that keeps a slow host from holding a batch. The test EndsEveryFileOfAHostByItsDeadline pins it down: six files trickle at 100 bytes every 100 ms. With a 1500 ms deadline and maxPerHost of 2, every file fails with "did not send the whole file within 1500 ms", and /m2 through /m5 are never requested. The other way a host can be too slow is to send below lowSpeed for the low-speed window. Nothing in the tests covers that case for queued files, and I think the fetcher treats it only per transfer. The two in-flight files fail, then the next two start, stall for another window, and so on. For a host like that, the batch grows with the number of its files instead of being bounded by the first ones.

The fix in the fetcher is for a low-speed failure to mark the host the same way a deadline failure does. Its queued files then fail at once with the same reason and ETIMEDOUT, and no request goes out for them. I prefer reusing the deadline path's "host is done" handling over adding a separate check for queued files. That keeps both reasons going through one place, and the reason text attached to the waiting files is the one the first file got. I need to look at how the deadline path records the reason per host. The low-speed message has to be stored in the same slot so the queued files report it and not a generic error.

The test becomes DoesNotAskATooSlowHostForItsOtherFiles, driven by cases. In "crawls", each 100 ms tick sends 5 bytes, which is 50 bytes/s against a lowSpeed of 100, so the low-speed check fires first. In "steady but long", each tick sends 100 bytes, 1000 bytes/s. That clears the speed limit, but the 2000-byte body would take 2 s, so the 1500 ms deadline fires. I set limits.lowSpeed to 100 explicitly so the crawl case does not depend on whatever ShortLimits chooses. The low-speed window shown in the message ("for 1 s") probably comes from ShortLimits, and I should check that. The crawl reason is only a prefix ending in "(", because the message probably carries more detail after it. So ExpectReason must match on a prefix or substring. I need to check that it does.

Each case gets its own HttpTestServer, so request counts do not carry over between them. Both cases assert the same things: every one of the six URLs fails with "host <host:port> " plus the case's reason, and /m2 to /m5 have a request count of 0. With maxPerHost at 2, only /m0 and /m1 may ever be asked for.

Separately, ReadsEveryFileOfABusyHost currently asserts that connections are at most kFiles when the server closes connections. That is meant as a loose bound of one connection per file. But if the fetcher retries a connection the busy server refuses or drops, which it probably does since the test is about a busy host rather than a dead one, a file can need more than one connection. The bound says nothing useful and may fail for the wrong reason. I keep the per-host concurrency check for both modes. The connection count check stays only for keep-alive, where reuse should hold it to perHost. That also lets the loop run over a plain bool instead of the Case struct.

An edge case to watch: a file that fails for low speed after its host's deadline has already passed. Whichever reason is recorded first for the host should win, and the queued files should not be failed twice. The crawl case is tuned so low speed fires well before 1500 ms, and the assertions expect every file to report the same single reason.